When a download's receiver cannot keep the body, for example because its disk refuses the bytes, there is no way to end that one transfer. It runs on to the end, or until the shared stop flag is raised, and raising that flag stops everything the owner runs. A receiver needs to end only its own request, and have that request fail.

Today WebDowner::stop() is empty. Apart from timing out, a transfer ends only through the shared m_stoped flag, a refused status, a wrong length, or head-only completion. All of these are checked in aborting(). recv_data hands each chunk to entRecv and then paces. A receiver whose write fails inside entRecv has no way to end the transfer. Setting the stop flag would end every transfer sharing it. I will replace stop() with abort(), which sets a per-object atomic m_aborted, and have aborting() test it.

m_aborted is atomic because abort() may come from another thread. The usual case, though, is abort() called from inside entRecv. So recv_data checks m_aborted right after that call and returns 0 for the chunk, which libcurl reports as a write error. That way the request fails without waiting for the next chunk or for pacing. Callers of stop() probably need a look. A test should call abort() from entRecv and check two things: that request() returns false with entError, and that the shared stop flag stays false.